Undo after an edit made at several carets is wrong today. Typing, deleting, killing, yanking or inserting text with more than one caret can leave one undo step per caret, so stepping back passes through texts the user never saw, with the edit done at only some carets. Also, text typed just before an edit made of many changes, such as replace all or dragging a selection to move it, can end up in the same undo step as that edit. Each such command should undo and redo as one step, and a preceding typing run should stay a step of its own.

Today the multi-range replaceCharacters in EDTextView merges overlapping ranges and then walks them from last to first. It calls the single-range replaceCharacters for each with a final argument of true, which probably lets each edit join or start a typing run. No undo group wraps the loop. A typing run follows one caret only, so the edit at each caret probably ends up registered as its own step. Undo then takes the carets back one by one, and the middle states are texts the user never had on screen. The same lack of grouping probably explains the second symptom. A typing run that is still open when a many-change edit such as replace all or a drag-move begins can absorb that edit, or be absorbed by it.

My fix is to make the multi-range path open an undo group around the loop and close it afterwards, passing false per range so none of the inner edits tries to coalesce with a typing run. Before the group opens, I break undo coalescing, so that a pending typing run is registered as its own step and does not get folded into the group. The undo manager can be absent, so I guard both begin and end. When merging leaves only one range, I keep the plain single-range call with coalescing on. Ordinary one-caret typing should keep gathering into runs as it does now, and an undo group around one edit adds nothing. I prefer grouping at this single place over teaching each command (typing, Backspace, Ctrl+Backspace, kill, yank, insertText) about several carets, since they all probably funnel through this method.

I also need an overload of the multi-range replaceCharacters that takes an AttributedString. The existing one builds an AttributedString from a QString and typing attributes, and it should simply forward to the new overload. insertText with an attributed string should then reach the same grouped path instead of bypassing it. Whether replace all in EDTextFinder and the drag-move go through this path, or need the same break-then-group treatment where they apply their changes, still needs a look.

The tests should pin down the user-visible behaviour. One test types a short run at one caret, adds two more carets with Ctrl+Shift+click, and then runs a sequence at three carets: two shifted letters, Backspace, Ctrl+Backspace, Ctrl+K, Ctrl+Y, and both forms of insertText. It records the text after each command. Each Ctrl+Z must then give back exactly the previous recorded text, ending at the original with nothing left to undo. Redoing all steps must return to the final text with the same count. I assert the final string explicitly, so that kill and yank at several carets are checked too.

A second test types " typed" after "cat and cat" and then replaces all "cat" with "dog". It expects exactly two undo steps back to the start. A companion check in the pasteboard tests types after "move me", drags the selection, and expects one undo to restore the typed text with the move undone.